In the test keysBeyondTheTable, the explanation of the held key is split: the header comment says a held key "repeats", and a separate inline comment before the event explains what that means. This should be one clear header comment so readers understand the test without hunting for asides.

The test keysBeyondTheTable opens a drill with a long line and "two", presses Space, and checks that the whole long line is shown. It then builds a QKeyEvent for Key_J with autorepeat set to true and sends it to the window handle. The header comment only says a held key "repeats, cutting off the line before". A separate inline comment next to the event explains that when a key is held down, the window system hands the window a repeated press. That splits the explanation between two places, and the header reads as if the test simulates real held timing.

I'll fold the explanation into the header: a held key, meaning a repeated press from the window system, cuts off the line before. Then I'll drop the inline comment, since it would just duplicate the header. This is a comment-only edit. The constructed event, the sendEvent call and the QTRY_COMPARE on the last three entries of speech.said() stay as they are, so the test's behaviour does not change and no new assertion is needed.